A save can report success and still be lost after a power cut. On some file systems, the renamed file can turn up under its name with nothing in it, or the rename itself can vanish. A full disk that the write call does not notice also goes unreported. Saving should report success only once both the file's contents and its name are really on the disk.

WriteFileAtomically writes the bytes to a temporary name in a loop and closes it. It renames the file over the target and raises through RaiseFileError only when a write, close or rename fails. Nothing is flushed. The rename can therefore reach the disk before the data does. With delayed allocation, a full disk may show up only at flush time, so today it passes silently.

I plan to fsync the file descriptor before close, retrying on EINTR, and to treat any other failure like a write error: unlink the temporary file and raise. After the rename, I open the containing folder from FolderOfPath with O_DIRECTORY and fsync it, so the new entry survives as well. Some file systems cannot flush a folder and return EINVAL or EROFS. Those cases lose nothing, so I skip them. At that point the file is complete and in place, so a folder that fails to open or flush is reported as an error but the file is left there, not unlinked.

Tests should cover a normal save still producing the file, and an error raised for the target path when a flush fails, where that can be simulated.